Saving a report writes the text in cp1251, and today any character that encoding cannot hold silently becomes "?" in the file. The user only finds the damage afterwards. Before anything is written, the save should name the characters that would be lost and let the user either save anyway or stop. Reports that encode cleanly should save exactly as they do now, with no prompt.

Right now N1Click proposes "rep0001.txt", asks for a path through m_askSavePath and hands Lines() to SaveReportFile. The report-file code converts the text to cp1251, and anything missing from that code page ends up as "?" with no word to the user. I'll take the lines once and ask ReportFileLossWarning for a message. If it comes back empty, nothing changes and no prompt appears. If it has text, I'll show it first and return when the user declines, so neither the file dialog nor the write happens. Checking before the dialog means the user never picks a path for a save they then cancel. The same lines vector then goes to SaveReportFile, so the text that was checked is the text that gets written.

The prompt is a warning QMessageBox with Russian "Сохранить"/"Отмена" buttons and Cancel as the default. The button choice sits behind a settable m_confirmLoss, the same way m_askSavePath works, so tests can answer without a real box. Tests should pin down these cases: a clean cp1251 text such as "€" saves with no warning. A lossy text lists each character with its code point, once each, and names the "?" that will replace them. Declining opens no dialog and creates no file. Accepting writes the "?" replacements.